Three things are wrong with built-in function errors. Every failing call clears the previous result that "?" reads, even for a typo such as a missing comma in a Bessel call or a pole. Only real domain errors (inverse functions, roots, logarithms, factorials and the like) should clear it. A call left open at the end of the text, such as "ei(0", reports a library error without a proper span. An error inside the third argument of ibeta or psned gets widened to the whole call instead of keeping its own span. Separately, eFD far above the Fermi level takes seconds before it gives up, and it should return the value quickly.

At present `Raise` calls `ClearResult` for every error a built-in row raises, so `Ans` is lost whether the user took arcsin of 2 or only forgot an argument. I want a split. `Raise` will just zero the value and record the error. A second helper will clear the result and then raise, and I use it only at the domain checks. Those are arcsin, arccos, arccosh, arctanh, sqrt, ln, log10, log2, the negative arguments of Ci and Si, both factorial checks, and a bad base or argument in logN. For logN that means case 93 stops going through `fail` and clears and raises directly. Poles such as Ci(0), comma-expected errors, and range errors for Bessel and the rest keep `Ans`.

`Bessel` currently raises on `x` through its reference parameter. I move its argument checks into a function that only returns a code, or -1 when the arguments are fine. The Bessel row then decides which kind of raise to use, and `Bessel` can take the order by value. I still need to check whether the check order (sign of the argument, sign of the order, missing comma, Y at zero) is the same afterwards.

`CompleteLibraryError` skips the raise when the text has already ended and a position and length already exist. So for "2*gamma(0" the call never gets its own failure point to mark up to. The dispatchers' own checks return before they reach this function, so a flag seen there always comes from a library. That makes it safe to re-raise unconditionally.

Marking moves into this file as well. `CallFunction` currently runs `MarkCall` after both dispatchers. That widens an error raised by the `Expression` call that reads ibeta's or psned's third argument, even though errors in the first two arguments keep their span. I rename the existing bodies to `OneArgRow` and `MultiArgRow`. The public `CallBuiltin` and `CallMultiArgBuiltin` become thin wrappers that mark the call themselves. `MultiArgRow` reports through an out-flag whether the failure happened while reading that argument, and in that case the span is left alone. `MarkCall` has to leave `CallFunction` and become visible from here, so the header probably needs its declaration. The reference test harness then has to call the rows in a way that still works with these wrappers.

For eFD, the quadrature cannot settle far above the Fermi level, because its nodes are rounded at the magnitude of x, so it runs through every doubling before it gives up. Sommerfeld's expansion is exact there apart from terms of order exp(-x). I apply it only when n > -1, n <= 1760, x is finite, x >= 1000 and x >= 4(n+2); with those bounds each term is at most 1/16 of the one before. Eta at even arguments uses closed forms up to 10, and a 40-term alternating series summed from its small end beyond that. The loop stops at a relative term below 1e-22 within 100 terms. If it never settles it returns false and the quadrature still runs. For a whole n the factor reaches zero, so the sum is finite. Very large results can come out infinite, and they still have to surface as an overflow.

Tests should pin down that each domain error clears `Ans`, and that a Jn, gauss, Ci(0), csch(0), exp overflow or ibeta missing-comma error keeps it. They should check the spans of unclosed calls like "ei(0" and "1+beta(0,1", and that errors inside ibeta's or psned's third argument keep their own spans while a missing comma still marks the whole call. Finally, eFD(4,1E9), eFD(0.5,1E12) and eFD(1000,5000) should match the expansion, and eFD(1000,1E14) should report errOverflow over the whole call.